At the TURN prompt, an angle that is not a number, such as "abc" or "1.5x", silently turns nothing, as if 0 had been typed. Speaker prompts instead answer such text with "Invalid entry !". Every prompt should answer bad text the same way. Number fields should also be able to turn a typed ',' into '.' while the user types, by the same rule the reader uses.

Today ReadTypedNumber trims the text, swaps every ',' for '.' with std::replace and scans one whole number. CmdTurn ignores its result: degrees starts at 0, so bad text becomes a zero turn with no word to the user. The speaker code already does this properly, but through its own private ReadSpeakerEntry, which returns the number or shows kInvalidEntryMessage and returns nullopt. I will move that helper into this file as ReadTypedEntry, next to ReadTypedNumber. The speaker delay reader and CmdTurn can then both call it, and CmdTurn only turns when it gets a value. That means including services.h here for ShowMessage and the message constant. I prefer this to a copy in each command, so every prompt keeps one rule.

I will also split the comma swap into its own function, FixDecimalCommaText, which reports whether anything changed. The speaker header code probably calls it after its own comma handling is dropped, and number fields can use it live. ReadTypedNumber calls it, so its behaviour should not change. Tests should pin these down: "1,5" reads 1.5, a typed -0 reads 0, and value is untouched on failure. Empty or "nan" text gives nullopt with the message shown once. The swap returns false when the text has no comma.